The capacity test network takes its link and OD-pair counts straight from the table-size limits. If those limits are ever raised, the "standard" test network quietly grows with them. The test should keep exercising a fixed, documented network of 17,000 links and 1,500 OD pairs, and it should fail loudly if the tables can no longer hold it.

Today CapacityShape passes MaxLinks and MaxOdpairs as the link and OD-pair counts. The comment says the network has 17,000 links and 1,500 OD pairs, but that is only true while those constants hold exactly those values. The grid is already fixed at 74 x 50, and the origin count at 600. So the shape is half literal and half tied to the limits. Raising MaxLinks for some other reason would silently change what this test builds, and would probably slow it down or shift its expected results. I want the shape to be a fixed, standard network, so I write 17000 and 1500 as literals.

That loses the implicit promise that the network fits. I replace it with a static_assert that MaxLinks is at least 17000, MaxNodes at least 3700, and MaxOdpairs at least 1500. Shrinking any table then breaks the build instead of producing an overflow at run time. I use >= rather than == because larger tables are fine. The comment wording also changes to "standard capacities". Any other tests that build shapes from the Max constants probably need a look too.